Five of the keep-angle tests begin with the same three setup steps: switch to pitch mode at module 1 with the pair on, type 12 teeth, then type 40 teeth for the mate. The repetition hides what each test is actually about, and any later change to this standard pinion-and-gear case would have to be made in five places. I want that setup to live once, under a name that says which pair it is, in the fixture. No test may change its behaviour or its expectations.

The `KeepAngle` fixture already has small helpers. `PitchModeModule1(true)` sets the form up, and probably types the 20 degree angle and pitch 1 that close its body. `TickKeepAngle` and `Calculate` are used the same way. On top of that, five tests repeat the same three calls before their own steps: `PitchModeModule1(true)`, `TypeInto(form.teethEntry, "12")` and `TypeInto(form.pairTeethEntry, "40")`. Those tests are the refused non-number shift, the centre distance fitted in pitch mode, settings keeping the choice and shifts, the report, and the sheet. Each of them means "a 12-tooth pinion against a 40-tooth gear at module 1", but that meaning has to be read off the literals every time.

I'll add one more fixture method, `PinionAndGear()`, with a comment that names the pair. It makes exactly those three calls in the same order, and each of the five tests calls it in their place. A fixture method fits better than a free function or a test parameter, because it follows what the file already does with `PitchModeModule1` and it reaches `form` directly. I won't fold `TickKeepAngle()` into it, even though every one of these tests calls that, and four of them call it next. The centre distance test checks that `centresField` is read-only before the tick and writable after it, so the tick has to stay a visible step of its own.

The order inside the helper matters. The mode is set first and the teeth are typed afterwards, so any field the mode enables or recomputes behaves as it did before. Tests that type other teeth counts, or that don't set up the pair in this way, stay as they are. Pulling them into this helper would change what they test. The sheet test builds its table of cases before the setup, and that stays true, because only the three setup lines move.

Nothing outside this test file needs to change for the refactor itself. The settings test, which expects the kept choice and the typed shifts to come back, lines up with the settings fuzzer now comparing `keepAngle`, `shiftText` and `pairShiftText` as well. That fuzzer also expects up to three lines appended after the eleven. That work is separate, and this test change only reuses the setup.

No new assertion is needed. The check is that all the keep-angle tests still pass with the same expectations: the refused shift with its name, the fitted shifts for the typed housing, the settings round trip, the report with its undercut warning, and each sheet case. If any of them changes result, the helper has drifted from the three steps it replaces.